The error tests for the image readers only reach a few failure paths, one hand-written test per reader. Each test repeats the same checks: the call returns false, the error record is right, the image is left empty and no memory leaks. Other failures the public interface can report have no test at all: a refused palette in CreateEmpty, refused buffers during image assignment, an unknown format passed to channel extraction or to the raw dump, and a format change or clone whose new buffer is too large to exist. I want all of these covered with the same checks, so that adding a new failure takes one line, not one more helper.

Today the file has two helpers. ExpectAllocationFailure runs a stream reader with allocations of one size refused, then checks error 3, the detail, the summary site, an empty image and the memory counter. ExpectMissingFile checks error 11 on a removed path. The image-record allocation test, the unknown-format save test and the missing text file test each repeat the same steps inline. The checks are the same in every case, and only the provoking call, the expected code, the detail, the site and the refused size differ. The repetition is why the paths outside the readers were never covered: each one would need another copy of the boilerplate.

My plan is to describe every case as data. The shared part of a case is a name, a call that returns bool, the code, the detail and the site. That part is an ErrorCase from error_case.h, checked by ExpectRecorded. Around it I add a small local Failure that holds the allocation size to refuse (0 means none) and an optional image that must come back empty. ExpectFailureCase then clears the error, provokes the failure under FailingAllocations, and checks that at least one allocation was refused when a size was given. It also checks the false result and the record, and checks data, palette and memory when an image is attached. I use a table rather than gtest value parameterisation because the cases capture local images, bytes and streams by reference, which lambdas handle directly. The record test used to demand exactly one refusal. I relax it to at least one so that one rule serves every case.

The assignment cases need care. operator= returns no bool, so the lambda reports whether the buffer arrived. It passes an empty site because the assignment probably records no summary line. I need to confirm that ExpectRecorded treats an empty site that way. The sources are a 64×64 grey image for pixels and a 0×0 indexed image, which holds a palette but no pixels. That gives distinct refused sizes of 4096 and 768 bytes.

For the sizes that cannot exist, I build a locked view over four bytes with width and pitch of 0x40000001. Its ARGB8888 form would need rows longer than any 32-bit size. So ChangeFormat and Clone must fail inside CreateEmpty{data}, with their own names as the site, without touching the lent memory. Afterwards I check that the view still has format CH8 and still points at `lent`. For the unknown formats, a wrapper sets grey.format to 99 around the call and restores CH8, so later cases see a sane image. After the loop, the sink stream stays empty, the raw file is never written, and the text string that started as "old" ends with length 0.

The readers' buffer sizes stay as they were: 7·3·5, 27 and 768 for BMP; 15, 6, 768, 15 and 24 for PCX; 60, 22 and 768 for TGA; 768 and 39 for the record. The record bytes come from the shared Quillory_Saved helper, which replaces the local SavedImage. Loads go through LoadWith and the Reader type, which probably live in image_test_support.h. I need to check that they match the member-pointer form I pass. The neighbouring BMP, PNG and image-file tests are being folded into tables in the same way, so the shared helpers must suit them as well.

The tests should pin down, for each case, the false return, the exact detail and site, and whether a summary line exists. For the cases with an attached image, they should pin down that no pixels or palette remain and that the memory counter returns to its starting value. Beyond the table, they should confirm that failed calls leave their views, streams, files and strings as described.